The per-ply mate-threat flag holds 1 when the null move finds a threat and 4 when it comes from the transposition table, yet every reader only asks whether it is set. Make it a plain yes/no mate-threat marker, so the distinct values stop suggesting meaning that nothing uses.

Today threat_flag is an int32_t array. note_null_move_threat stores 1, and search copies n.threat, the TT_MATE_THREAT bit from the slot, whose value the comment gives as 4. The readers, futility_allowed and the null-move reduction check on threat_flag[p - 2], only compare against zero. So the two values never steer behaviour. I turn the array into bool and have every writer store true or false. In search I write n.threat != 0 rather than rely on an implicit narrowing from the flag bits. The release-0.4.3 guards stay where they are, because that release keeps no such flag.

The tests in the SearchRules futility case set the flag to 1 and to 4 to imitate both sources. With bool, both become true and the reset becomes false. The expectations stay as they are: futility is refused at the root and from one ply up, allowed again at search_ply 2, and always allowed under kRelease043.